The pretty listing groups each signal by guessing its plant unit from words in the signal name, using a hard-coded list of unit titles. The page then drifts from the controller's signal table. Signals should be grouped under the units the signal table itself assigns, with the same headings and order, and the end-to-end watch test should check those headings.

Today the pretty printer keeps its own enum of units and a parallel array of English titles. unit_of places a signal by substring matching on its name, so "报警" goes to system, "自循环" goes to the self-circulating pump, and so on. Valves are sorted by the number parsed after "DV". Any signal whose name does not fit these patterns lands silently under System. The e2e test repeats the same literal titles, so nothing ties either place to the signal table. Since the signal table already knows each row's unit, I look the unit up by key instead. Each key gets the unit and row position from its first appearance in kSignals. Keys missing from the table, such as the update time, fall to System.

In the TcpLink watch test, I drop the literal titles. I loop over kv830::kUnitCount and build "== " + unit_heading(unit) + " (" for each unit, then check that every heading appears in the pretty output. The check for "DV13开到位" and the absence of "KV830::" stay as they are. This test now needs the signal header included.